The source tree is not formatted consistently. Some long lines, such as the `CopyArchiveOffDisks` signature and the record-building code in `ListDistribution`, are wrapped differently from the rest of the code. Elsewhere, short function bodies and `case` bodies sit on one line in some places and not in others. That makes diffs noisy and any automated format check fail. I want the whole project brought to one formatting style, including headers, tests and fuzz targets, with no change in behaviour or messages.

In this file, several statements are laid out in a way the formatter does not produce for them. One is the `CopyArchiveOffDisks` definition. Another is the brace initializer that fills `row.record` from four `GetLe32` reads. A third is the call that fills `row.disksRead`. The last is the conditional that builds `row.problem`. Some of these lines are long and others break at odd points. The header declaration of `CopyArchiveOffDisks` has the same problem. The test files and fuzz target elsewhere show the wider pattern: one-line function bodies, one-line `case` labels, and hand-wrapped argument lists.

I won't hand-wrap these. I'll run the project's formatter over every changed file so the result is reproducible and a later check stays quiet. The trade-off is that a few lines get rewrapped at different points rather than split, for example the long `match(...)` list in the LZH test. That is fine, because consistency is the goal. Everything has to stay purely cosmetic. The condition `row.record.length < 0 || row.record.offset < 0` stays as it is. So do both message strings, including the `zdata` + disk + `.dsk is missing` text. The argument order to `CopyArchiveOffDisks` and the order of fields in the initializer also stay unchanged. The declaration in the header must be reformatted in the same pass so the two still read alike.

No new test is needed, since nothing observable changes. The existing suites, for example the RLE, LZH, LH5 and distribution listing tests, should still pass as they are. Running the formatter again over the tree should produce no further edits. That is the property worth checking, probably in a CI format check.